Today a DOM document can only be loaded under one fixed bound, the 64 MB document size, and the parser's own limit on one text. Callers that take small documents from outside need tighter bounds per document: on total size, on the number of nodes built, and on the length of any one text. A load that passes a bound should fail as an ordinary parse error whose reason names that bound.

Right now load and loadBytes refuse anything over XMLDOM_MAX_DOCUMENT_BYTES, and the text length is left to the parser's built-in 10,000,000 bytes. Nothing lets a caller tighten these per document, and the node count is not bounded at all. MSXML 6 offers only size and nesting-depth controls, so I am adding a small C entry point, XMLDOMSetLoadLimits, next to CreateXMLDOMDocument. It takes a struct where a zero field keeps the default, and null resets everything. A per-document setter fits better than extra load arguments, because load's signature is fixed by the COM interface. The byte bound is clamped to the global maximum. A document from another DOM gets E_INVALIDARG.

On the parser side I plan to wrap the SAX tree-builder callbacks. The wrapper counts nodes and text bytes, treats adjacent text pieces as one node, and stops the parser when a bound is hit. The reason is then reported through the normal parse-error path. The altova LoadDocument wrappers should take optional limits. A test should check that the limits are actually respected and that nothing is built beyond them. Fuzzing with tiny limits should also show that a load only ever gives a document or fails cleanly.